The matcher designs ladders freely. A user cannot say what shape a network must have: whether it must pass DC or block it, whether it must be low-pass or high-pass, whether the part at the source or the load must be series or shunt, or that inductors and capacitors must stay within a practical value range. That leaves designs that cannot be built or used, for example ones that need a bias path. The user wants to set these limits on the command line. Every ladder reported, including its standard-value version, should honour them. The table should say which limits applied, and contradictory settings should be rejected.

Today `MatchSettings::validate` checks the Qs, frequencies and yield options. `design_input` copies the source impedance, losses, element count and aim into `match::DesignInput`. `simplified` calls `match::without_idle_parts` with the load, source impedance and losses only. The table labels each row by its index as `k + 1`, and "no better than" also points at `*kept + 1`. The whole setup assumes network k has k+1 parts. Once limits apply, that assumption breaks. With first and last both shunt, a two-element ladder cannot exist, so a size has no network and the sizes in the list skip. The design tests expect sizes such as {1, 3} or {2, 3}.

So the settings need to carry the constraints through the whole pipeline. `design_input` passes them on in `input.constraints`. `simplified` hands them to `without_idle_parts`, so dropping an idle part cannot leave a ladder that breaks a rule, such as removing the only series capacitor under DC block. `run_match` stores them in the report so `match_table_text` can add `constraints.words()` to the heading when `any()` holds. Row labels come from `networks[k].size` when it is nonzero, with `k + 1` kept as a fallback. The "same as" reference uses the kept network's size in the same way, so "no better than 3" names a real size and not a list position. I keep that fallback rather than trusting size outright, in case some paths probably still leave size at zero.

Validation has to catch what the command line cannot. A range must have lo > 0, hi >= lo and a finite hi. The CLI parser checks this too, but settings can probably be built elsewhere, so `validate` repeats it for both `l_nh` and `c_pf`. Low-pass together with high-pass is contradictory and gets its own message. I leave the other combinations alone. DC path with high-pass, for instance, is odd but may simply yield only size 1, and the designer skipping sizes handles that already. The designer clamps values to the ranges and filters standard steps by range. If no standard value fits, it returns no network, which the report must tolerate.

The test should pin down several things. Every designed ladder meets each constraint, and so does the ladder after idle parts are removed, and the E12 rounding of the largest one. The list of sizes matches the expected gaps. A missing standard network happens only when a range is set. For the text, labels should show the true sizes and the heading should name the constraints.